Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some long calls run past the column limit. Bring the files into line with the formatter's output so whitespace-only churn stops showing up in unrelated reviews.

In this file, the include block lists the two "window/" headers ahead of "controls/textprogressbar.h" and "engine/settest.h", so it is not in sorted order. In testSet, the window.ask call that reports location.problem runs on one line that is too long. The same drift appears across other files in the set. It shows up as long lines, unsorted include blocks, and empty bodies written as {} where the formatter wants { }. The cause is probably that the formatter was never applied consistently. Fixing one file at a time would just leave the mismatches behind.

I re-sort the includes alphabetically by path and break the ask call so that the brace initialiser moves to its own continuation line. Sorting includes is only harmless if no header depends on being included first. I should check that mainwindow.h and outcomeline.h compile after the controls and engine headers. Behaviour stays exactly the same. A clean build plus a formatter check that reports no differences is the right test.